Several script commands fail quietly or say too little. `transform` accepts any file as a matrix. Plain notes become the identity, a cut-off file gives a blank view, and NaN hides the model. It should refuse anything that is not a proper 4 x 4 matrix and keep the current transform. `residual` never says where it wrote its distance map, and it reports success even when the write fails. Scripts cannot save a model or volume to a file; a `save NAME FILE` command is wanted. In module mode, a line nothing handles should get the module's own reply and result, not a generic error.

Today the transform command trusts whatever file it is handed. A text file that is no matrix comes back as the identity. A file cut short after its second line leaves the view blank. A row holding "nan" makes the model vanish. None of these reach the user as an error, and the layer's old transform is overwritten. I want a strict reader for the format `vUtil::SaveMat` writes. Its first line reads "matrix 4 x 4", compared in lower case. Then come four rows of exactly four finite numbers separated by blanks or tabs, with an optional trailing '\r' per line. Lines after the fifth are ignored, and file size is capped at 64 KiB. Any failure leaves the caller's matrix untouched. I parse with `std::from_chars` rather than a stream. A stream would quietly accept "one" as a partial read or let a fifth number slip by. `from_chars` tells me exactly where parsing stopped, and the reader then checks `std::isfinite`. The parse check also catches 1e999: `from_chars` reports it as out of range, and that is refused before the finite check is reached.

A failed read returns 14 with "error: couldn't read a 4 x 4 matrix from file" and the name the user typed. A path that is not a file, such as ".", keeps a separate message, "couldn't open file". The test first installs a real shift of 5 in element (0,3) from a file written by `SaveMat`. It then feeds six bad texts: notes, a good file cut after two lines, NaN, a word in place of a number, a five-number row, and 1e999. After each it checks the result code, the reply, and that elements (0,3) and (3,3) still hold 5 and 1. A lower-case header with "X" and CRLF line ends must still be accepted. The test needs `v3DLayer.h`, `vtkMatrix4x4` and `vtkTransform` to reach the layer's matrix.

In `vtkSurfDist` the comment says an unwritable map is "not an error of the command", and the result of `WriteAtomically` is thrown away. I'll resolve the path once and use it in both replies: "distance map saved to PATH" with 0, or "error: couldn't write file PATH" with 18. Residual needs a second renderer, so the test switches to the inset layout through `SingleRenderer(0)`. To force a write failure, it makes a folder where the map file should go.

Save is new. With fewer than two parameters it returns 7 and a usage line. An unknown name gets result 1 and the usual undefined-name error. The extension picks the format. For models that is .vtk, .stl, .ply or .obj; for volumes, .vtk or .qv. A wrong pairing returns 18 and lists the allowed extensions. A failed write also returns 18, with the resolved path. The VTK writer will complain about a missing folder, so the test wraps that case in `vExpectVtkMessages`. The success path should show that a marching-cubes mesh written as .vtk reopens with the same number of cells. An absolute target path should be echoed back unchanged.

Module mode currently gives an unhandled line the generic "undefined variable or function" reply with result 1. The module probably has something better to say. When the module answers with its own text, that text and its result should come through: "not mine" for "Mute", and "code" with 48 for "code 48". When the module gives no text, the generic reply stays, but the module's result is still returned, as "code 3" giving 3 shows. I still need to check the dispatch code to see where the fallback overwrites the module's reply.

The engine-level tests elsewhere cover data naming and the round trips through each format. The tests in this file pin down the exact result codes and reply strings users see.